The same "folder part of a path" and "last part of a path" logic is written out separately in several source files, including the store-exe handling, the same-file code and the file writer. Each copy can drift from the others. These helpers should live in one shared place so all callers agree on how a path splits.

This file has a private FolderOf. It splits at the last '/', returns "." when there is no slash, and returns "/" when the only slash is at the start. The same-file code has identical FolderOf and LastPartOf helpers. The writer has the same pair under the names DirectoryOf and BaseNameOf. So there are three copies of one rule. I am moving it into a shared platform/pathname.h with DirectoryOf and BaseNameOf. I keep the writer's names because they already describe what the functions do.

The behaviour must stay exactly the same. Pulling in something like QFileInfo or std::filesystem is not an option: the same-file code runs in plain POSIX code, and it also handles names that are not UTF-8. Here, the folder still goes through SurvivesQString. Tests should pin down these cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty base name. The CMake or sources list probably needs the new file added.